The caption list in the drill dialog layout is wrapped and padded unevenly, unlike the caption lists of the tap and thread dialogs being tidied alongside it. It should be laid out consistently so the table reads cleanly, with no change to which labels get which captions.

Today `drillDialog` sets `d.captions` to nine pairs spread over three lines with uneven padding: "LabelD2" gets "D", and "LabelC", "LabelC2", "LabelW", "LabelW2", "LabelStartX", "LabelStartC", "LabelEndX" and "LabelEndC" all get empty strings. Nothing about it is wrong at run time. The wrapping is simply ragged, and the tap and thread dialog caption tables are being realigned at the same time, so this one should fit in too. I am rewrapping it onto two lines with different column padding. I am not splitting it into separate assignments or building it in a loop, because a flat literal is how the other dialogs state their captions.

The edge to guard is content drift. The same nine keys and values must stay in the same order. `d.hidden`, the Hss branch and the rest of the function stay as they are. Existing dialog-layout tests should pass unchanged, and nothing new needs testing.